The rotating log file writer, along with the rest of the logger sources, does not match the project's formatting style. Several statements run past the column limit: the recursive directory creation, the directory split in the constructor, the backup name builder, the collision loop and open call in the rotation path, and the backup filtering in the cleanup pass. Running the formatter over these files produces a large diff, which hides real changes in review. The sources should be brought in line with the formatter so that it leaves them unchanged. Behaviour must not change.

The file already works. The problem is layout. Several statements sit on one physical line that is too long. In `mkdirAll`, the recursive parent call and its `return false` share a line. In the `RotatingFile` constructor, the `dir_` assignment packs a nested conditional onto one line. `backupName` chooses between an empty string, `dir_` and `dir_ + "/"` with a chained ternary on a single line. In `openNew`, the loop condition that stats both `dst` and `dst + ".gz"` is too long, and so is the `::open` call with its flag set. In `millOnce`, the `endsWith`/`parseBackupTime` test, the `plain` computation and the `std::find` over `preserved` are all too long as well.

These lines do not follow the project's formatter, so any later run reflows them. That reflow then shows up mixed into unrelated edits. The fix is to apply the formatter's output to these spots and make no other change. The goal is that a second pass over the file produces nothing.

I could shorten lines by hand in other ways. The chained ternary in `backupName` could become an if/else. The open flags could move into a named local. The `dir_` computation could become a small helper. Each of these changes the code's shape, not only its layout, and each one needs its own review. I'd rather keep every expression exactly as it is and only move line breaks where the formatter puts them. That way the change is obviously behaviour-neutral, and a reviewer can check it by reformatting rather than by reasoning about logic. For the nested conditionals, I accept the formatter's aligned layout: the `?` and `:` arms stack in columns, which reads as a chain of cases.

A few spots need care. In `mkdirAll` and in the `preserved` deduplication, the `if` has no braces, and its statement moves to the next line. I'll check that `return false` and `preserved.push_back(plain)` stay the sole bodies of their conditions and that nothing else slips under them. In the `openNew` loop, the `||` between the two `::stat` calls must stay inside the parenthesised group, so `i < 1000` still guards both. The condition must not reassociate. The `(void)::fchmod` comment and the `fchown` branch after `open` are untouched. Because string literals such as the `".gz"` suffix and the `"-"` prefix are not split, the file names that rotation produces are unchanged.

The same pass applies to the other logger sources so the whole tree is consistent. The switch statements in the quoting and level-name code expand to one statement per line. Trailing comments in the `Broken` struct get aligned. Short one-line member functions and the `Debugf`/`Infof` family in the public header get bodies on their own lines. Long initialiser and declaration lines wrap, including the `maxBytes` clamp in the handler setup and the key-marker list. In the header's usage comment, I'll shorten the example line and add a note pointing to where the internals and the file writer live. I'll also tighten the note on the `Syslog` field. None of this touches executable behaviour.

For verification, the existing rotation, compression and cleanup tests should pass without edits, since no logic moves. The useful new guard is a formatting check: running the formatter in dry-run or check mode over the logger directory should report no changes. Running it a second time after this pass should also yield an empty diff, which confirms the layout is stable.